Opening a count file (*.pom) whose name has letters outside Windows-1250 (Cyrillic, for example) stores a mangled name in the project, with "?" in place of those letters. A name longer than the project can hold is a problem too. Such a file should be refused with a clear message that tells the user to rename it. Polish names must still be kept letter for letter. A backslash in a name is part of the name, not a folder separator.

Forecast files (*.pgz) have their own problems. A file that has lost a group loads anyway, with the missing groups empty, so the forecast quietly adds nothing. A mode other than True/False is accepted without a word. Both cases should refuse the file.

Paths shown in error messages should appear readably.

Today `CzytajTekstPomiaru` reads the groups and then assigns `NazwaBezKatalogu(nazwaPliku)` straight into `m.NazwaPliku`. `NazwaBezKatalogu` cuts at the last of "\\", "/" or ":". The path reaching it is a system (UTF-8) path, but `NazwaPliku` is Windows-1250 text with a fixed capacity. Nothing converts the name or checks its size. Because the cut also happens at "\\" and ":", a name that legitimately contains those characters loses its front part.

I want one helper, `NazwaPlikuWProjekcie`. It takes the name after the last "/" and converts it with `Utf8NaCp1250Dokladnie`, which fails instead of substituting. It also checks that the converted size fits in `decltype(DanePomiar::NazwaPliku)::Pojemnosc`. On failure it fills `blad` with a Polish message: the name contains characters outside Windows-1250, or is longer than 255 characters, and the user should rename the file. The name in that message goes through `SciezkaWTekscie`, so it shows up however that function renders it. The measure has to be taken after conversion: a 255-letter name containing "ż" is longer in UTF-8 but still fits once converted. I call the helper at the very start of `CzytajTekstPomiaru`, before parsing, so a refused name leaves `p` untouched. At the end I store the converted name. `NazwaBezKatalogu` then splits only at "/". Truncating the name, or letting the converter write "?", would put a wrong name into the project silently, and that is exactly what I want to stop.

For the forecast, `CzytajTekstPrognozy` keeps a single flag `klucz`, so one group is enough to accept the file. I split it into `tryb`, `pojazdy` and `przejscia`. If none of them is present, the existing `BrakKluczy(nazwaPliku, "prognozy")` message still applies. If only some are missing, each absent one goes through `s.BrakGrupy`, which throws `BladPliku` and is caught by the existing handler. To make that work, the checks move inside the try block. The mode is now read with a strict `LogicznaScisla("True", "False")` instead of `Logiczna("True")`, so any other word is an error rather than false. The reader gains that method in the same change.

`UtworzKatalogiPomiarow` and `BrakKluczy` also paste raw paths into their messages. They should go through `SciezkaWTekscie` like the new message does, for consistency.

Edge cases to watch: a name exactly at capacity after conversion must pass, and one byte more must fail. A name inside a non-1250 folder, with a 1250-clean file name, must pass, because only the name after the last "/" counts. A failed read must leave the caller's record, including its old `NazwaPliku`, as it was. Existing tests that load a forecast missing `PrognozaPojazdy` need updating: they should supply all three groups, with empty cells where they relied on emptiness.

Tests should pin down the following:
- A Polish name and a name containing "\\" inside a Cyrillic folder round-trip exactly.
- A Cyrillic file name is refused with that exact message, and `NazwaPliku` keeps its prior value.
- The 255-byte boundary, checked with a multibyte letter.
- Forecasts cut after each group are refused.
- A mode other than True/False is refused.